When a card's record dialog is open in the library editor, another Lexomat window can save a study session that changes that card's importance level. Saving the dialog today writes back whatever level the dialog held, so the other program's level is silently lost, even when the user never touched the level.

A level the user leaves as shown should give way to the newer stored one. A level the user changed should be written only after the user confirms overwriting the other program's value. A save that fails should bring back the dialog with everything the user typed.

Today `EditRow` calls `Append` or `Edit` on `dm->tb_library`, shows the record dialog, and loops until a guarded `table->Post()` succeeds or the user cancels. Post writes every field of the row, including the importance level. Nothing checks whether the stored row changed while the dialog was open. Study sessions in other windows write levels into the same file, and the session-save side is now learning to detect such changes. So the editor is the one place where a stale level can overwrite a newer one without anyone noticing.

The fix needs three values: the level the dialog showed, the level the user typed, and the level stored now. I capture the first when the update starts. I only do this when the table is really in the Edit state, because an edit on an empty table turns into an add and there is nothing to protect. Along with the level I keep the card's ID and word, so I can look the card up again and name it in the question. If the shown level does not parse as a whole number, or it is an add, I just post as before.

I do the read of the stored level and the Post inside one transaction on `dm->Connection()`. A check done before Post, with a gap in between, would leave room for exactly the race I am trying to close. I considered comparing every field, but the other program only writes levels, so comparing the whole row would raise questions about changes that cannot happen.

The rules are these. If there is no stored level, or it equals the shown level, the typed level, or a level the user already agreed to overwrite, I post. If the stored level differs and the user left the level as shown, I put the stored level into the row and post quietly. If the user typed a new level, I roll back before asking, so no transaction is held open during the dialog box. Then I ask whether to overwrite. A yes records the stored value as accepted. A no puts the stored level into the field and keeps the rest of the edit. In both cases I loop, begin again and re-read. If the other program changes the level yet again in the meantime, the user is asked again. The row's field values are snapshotted on each pass for the recovery path.

The failure path matters. If Post went through but the commit or anything after it throws, the table has already left the Edit state, and rolling back leaves it showing data that was never saved. In that case I refresh, locate the card by ID, re-enter Edit, and write back only the fields that differ from the snapshot. Then I rethrow, so `Guarded` probably reports the error and the dialog returns with the user's input intact. The header needs the struct and the declaration, and `StoredLevels` has to offer a per-card lookup on a connection. That lookup still needs a look to confirm it reads inside the open transaction.

Tests should change the level through a second connection between `Edit` and the save, then cover each path. An untouched level keeps the stored value. A typed level with a yes writes the typed value, and with a no keeps the stored level while other field edits survive. A stored level equal to the typed one posts without a question. An add or an empty-table edit posts plainly. A commit failure after Post leaves the row in Edit with the typed values.